The remote session tracks "reconnecting" in a separate flag alongside its session state, and the two can disagree. If they do, screen fetching may be blocked or allowed at the wrong moment around a reconnect. Whether a screen may be fetched should follow the session state alone, so fetching stays off exactly while the session is reconnecting.

Right now MayFetch checks m_bReconnecting == 0. BeginReconnect sets that flag to 1, and FinishReconnect clears it along with m_reconnectTry. Yet FinishReconnect already branches on m_state != SessionState::Reconnecting, so the state machine is the real authority. The flag is a second copy that has to be set and cleared by hand at each transition. Any path that changes m_state without touching the flag, or the reverse, leaves MayFetch answering wrong. I will have MayFetch read m_state.load() and compare it with SessionState::Reconnecting, and stop writing the flag in BeginReconnect and FinishReconnect. That is better than adding more places that sync the flag.

I also drop the m_reconnectTry reset in FinishReconnect. That is only right if the attempt count is reset wherever a reconnect begins or ends. I still need to check that, and whether BeginReconnect really moves m_state to Reconnecting before the refresh thread can read MayFetch again. Any other reader or writer of m_bReconnecting needs updating, and the member can then go. A test should show MayFetch returns false for the whole reconnect and true again once the state leaves Reconnecting, including when the reconnect is cancelled.